The same "does this run load?" check, covering loading from a file or from the built-in configuration, is copied as a private helper into several transfer files. A file-only variant of it also exists twice. The copies can drift apart. I want one shared definition that every block mover uses, so every block answers the question the same way.

Right now four source files each define their own anonymous `Loads(run)`, which tests `run.Mode` against `tmLoadFile | tmLoadContainer`. On top of that, one file has a `LoadsBlock` that narrows the check to `tmLoadFile` when `block.FileOnly` is set. The core mover file has `LoadBits(block)`, which builds the same mask, and `MoveBlock` and `MoveMapBlock` then test `run.Mode & LoadBits(block)` inline. These all agree today, but that is only because they were copied. If someone adds a new load bit, every copy has to be found and changed.

I'll declare `RunLoads` and `LoadsBlock` in the header, next to `ReadsBackFromEcu`. I'll define them with the other shared predicates and delete the local copies. `LoadsBlock` reuses `RunLoads` for blocks that are not file-only, so the mask lives in one place. The custom movers keep calling the plain run check, because they never looked at `FileOnly`. Only the generic block and map movers use the per-block form. Behaviour should not change. A test should still pin down that a `FileOnly` block does not load when the run loads only the container, and that it does load for a file load.